The export's image tap is slower than it needs to be on large sections. It feeds every line it receives into the section digest through an out-of-line call. It also pulls out each line's keyword before deciding whether the line goes into the current item. The export should do less work per line while producing exactly the same digests and the same section contents.

Right now DigestAdd lives in the encodings source file. The header only declares it. Every call from ImageTap::Line, which runs once per exported line, is therefore a real function call. The body is small: it mixes the line length, then the line's bytes in 8-byte words with a zero-padded tail, then updates hash, bytes and lineCount. Moving the definition into the header as inline lets the tap's loop absorb it. The hash stays bit-for-bit identical, so stored digests and DigestLines still agree. The header then needs <cstring> for memcpy, and the out-of-line definition must go to avoid a duplicate. Link-time optimisation would be the alternative, but I don't want to depend on build flags.

In Line, LineKeyword runs before the early return for item lines. Per the comment I'm adding, that means searching every line for its comma. I'll test for WELL directly instead: the line is exactly "WELL" or starts with "WELL,". I'll call LineKeyword only after the early return, since the rest of the function probably still needs it. A test should pin down that a line like "WELLS" or "WELLX,..." is not treated as WELL, that "WELL" alone is, and that digests don't change.